A sweep report cannot hold the new measurements. When a sweep watches a remote client's own X display or a Wayland compositor's output, the figures from that watching do not reach the JSON or the CSV. The marks for a paint box or a screen that changed size are lost too, and so is the side and start time of each run of an interleaved A/B sweep. The report should write all of these, with nulls where nothing was measured. Reading a report back should give the same report. Older reports, which lack these keys, must still load.

At present each cell's JSON carries its own figures, the screen and viewer blocks, the link block, and the obscured and present marks. CellOf reads these back, and it treats optional keys as absent when they are missing or null. The machine facts end at the window manager and the compositor. The top level holds the command line but says nothing about an interleaved sweep. drawn_per_s is written as a plain number and read with read.Number, so a cell with no drawn figure cannot be shown. That matters because a resized paint box is supposed to leave the frame-matched figures null.

The need is to carry ClientFigures and OutputFigures, two new per-cell structs, through both directions. I will follow the pattern that ViewerJson and ViewerOf already use. ClientJson and OutputJson return null when the optional is empty. Each inner figure goes through Optional so a field with no value becomes null, and latency is nested as median and p99. ClientOf and OutputOf return nullopt when the key is missing or null, which covers older reports and runs without --client-display or --wayland-output. Otherwise they read the name or display as text and the rest with NumberOrNull and MedianAndP99. Copying that established shape keeps the two blocks consistent with the viewer block, which is better than flattening them into top-level cell keys.

resized and screen_resized join obscured as flags: null when unset, and read only when given. drawn_per_s becomes optional on both sides. Switching to NumberOrNull still accepts old reports that have a number there. side and started are per-run words from an ab sweep, so I add them only in CellWithRunsJson's per-run objects and only when set, and read them back through the same given check. The report-level interleaved entry, with id and side, goes at the top and is null when absent. The wayland_output machine fact follows window_manager through TextOrNull and TextIfGiven.

The CSV needs care. The figure table now has text-valued rows, which carry a CellResult::*text member alongside Words() access that yields no number. ReportCsv therefore writes the text value, or an empty field, when a row has text, and otherwise writes CsvField. CsvField's switch also needs a case for TFigureKind::Text so the switch stays exhaustive. That case falls through to the number path, which should never be reached for text rows.

Edge cases: a client block that exists but holds all-null figures must round-trip as an object with nulls, not as null. This is the case where the paint box was not found or not followed over the whole stretch. An interleaved object missing id or side should fail through read.Text rather than be skipped silently. Old reports without any of these keys must read with everything empty.

Tests should pin the exact JSON of a filled client block and a filled output block, and check that the nested figures of an empty-figure block come out null. They should check the new keys wayland_output in the machine facts and interleaved at the top level, with both null in the sample. They should check that the client and output keys are null on a plain cell, and that writing, reading back and writing again gives identical JSON. The CSV column count grows with the new table rows, so that expectation in the CSV test needs updating to the table's new size.